When a workstation is set to use a PostgreSQL server instead of a local database file, the program still leaves the networking (change notifications and edit locks) as it is. It should use the server itself to carry these, with the connection string the connect window built. Otherwise other workstations would not see each other's edits or locks.

In main the connection windows open the database, the early-exit path frees the language and returns, and then paths are set up. Nothing there checks which engine was opened, so ctx.network stays whatever it was, which is probably the file-based node. Now the connect window can open a server and keep its connection string, reachable through ConnInfo(). So right after the database is known to be open, I check whether ctx.db.engine() is Engine::PostgreSQL. If it is, I set ctx.network from orvex::MakeNetwork, passing the database, ctx.serverLinkDown and windows.connect->ConnInfo(). That needs the network/ServerNetwork.h include. The password typed in the window is part of that string, so I take it from the form and do not rebuild it from the settings.

On the file engine ConnInfo() is empty and main does nothing new. I still need to confirm that MakeNetwork takes exactly these arguments and that its network fits the type ctx.network expects. A test should check that a server-opened context gets the server network and that a file-opened one keeps the old one.